Passing an array of cards from script into the host costs more than it should. The fast path for plain dense arrays checks every element once for validity and then converts every element a second time, and each check calls the card-validity routine again. Card arrays are passed often, so this work adds up. I want the dense-array conversion to read each element only once and make the card-byte decision cheaply. It must still accept exactly the same values, and it must still fall back to the element-by-element read, with the same error naming the first refused element, whenever something in the array is not a card byte.

Today `cardOf` turns an int32 or an integral double in range into a candidate byte. It then calls `cards::IsValidCard` on that byte every time it runs. `readDense` walks the dense elements twice. The first pass only asks `cardOf` whether every element is a card. The second pass calls `cardOf` again to store each byte into `out->cards`. So every element in an accepted array is classified twice, and each classification pays for the validity call. The two-pass shape exists only so that nothing reaches the buffer when the dense read gives up.

The validity question covers just 256 possible byte values. I can answer it once at compile time with a constexpr table built from `cards::IsValidCard`. That way the rule stays defined in one place and no second copy of the card encoding can drift from it. With a table lookup, `cardOf` becomes a few comparisons. I also want `readDense` to become a single pass that classifies and stores together. That means a failing dense read can leave some bytes already written. Rather than keep the double walk to avoid that, I'll have `toCards` call `clearCards(out)` again when `readDense` returns false, before it starts the element-by-element loop. The slow path then begins from the same empty buffer it did before. That costs one extra clear on the rare failing call, and the common accepting call does half the work.

The accepted set must not change, so I'm checking the edge cases carefully. For int32 values, I cast to uint32 so that negative numbers wrap to something large and fail the `n < 256` test. That replaces the old two-sided range check. For doubles, the range test becomes `d >= 0 && d < 256`, written as a negated conjunction so that NaN is rejected. That matches the old `<= 255` bound once the integrality check runs. Values like 255.5 were refused by the old bound and are now refused as non-integral, and the range guard still comes before the cast to int, so huge doubles are never cast. An integral double such as 3.0 still counts as card 3. -0.0 passes the range and integrality tests and maps to byte 0, just as it did before. A hole or any non-number is neither int32 nor double, so it still yields -1 and the dense read falls back.

`isCardNumber` is a thin wrapper over `cardOf` and is declared in the header. I plan to drop it from both the source file and the header. Before I do, I still need to confirm across the project that nothing else calls it. If something does, that caller should be moved onto whatever replaces it first.

Tests should pin down several things. A dense array of valid card bytes must convert correctly, including elements that arrive as integral doubles. An array with an invalid value partway through must fail with the same message naming that element's index, which shows the fallback still runs. An array containing a hole must go through the slow path and produce only the cards that path yields, with no leftover bytes from the abandoned dense attempt. Out-of-range values should also be refused: negative ints, 256, NaN and 3.5.